Sound playback assumes every sound is 11025 Hz. When the game's embedded wave resources are recorded at a different sample rate, they play back at the wrong pitch and speed. The stream is also closed too early or too late, because the end-of-sound timer is worked out from the fixed rate. Each sound should play at the rate recorded in its own wave header. This matters because a fixed rate distorts any sound that was not recorded at exactly that rate.

Right now SoundOutput uses a fixed kRate of 11025. That constant sets the QAudioFormat in OpenDevice and also the length of the done_ timer in Play. OpenDevice returns early whenever a sink exists, so the first format it picks stays for the rest of the program. vexalon_play_sound only receives a pointer and a size. On the caller's side, WaveSamples skips every chunk except "data", so the rate stored in the "fmt " chunk is thrown away before it can reach the player.

The rate has to come with each call. I'll add an int rate parameter to vexalon_play_sound and to Play, and use it both for the timer and for the format. OpenDevice then has to accept rate. One option is to open a sink for every sound, but the cheaper path is to keep reusing the existing sink_ unless sink_->format().sampleRate() differs from the requested rate, and reopen it in that case. Because the sounds alternate, this can mean a reopen on every switch, which is acceptable. I still need to check what the part of OpenDevice not in front of me does with an old sink_ when it builds a new one. It probably replaces it, and I want the old one stopped and released properly.

On the caller's side, WaveSamples becomes ReadWave, which returns the samples plus a rate read from offset 4 of the fmt chunk. SoundPlayer then skips playback when the rate is zero or negative, which also guards the divide in the timer calculation. The exported C signature changes too, so PlayFunction and any other caller of it need updating. Tests should cover ReadWave on a small RIFF buffer to confirm it gets both the rate and the samples, a fmt chunk that is cut short, and a file with no data chunk.